When DISPLAY names an X server that accepts the connection but never replies, the program hangs forever instead of starting. It should give up after a few seconds and exit with status 1 and the usual "cannot be opened" message. That is what already happens when no display answers, so a silent display no longer hangs scripts or sessions.

Today answeringX11Display calls xcb_connect directly and checks xcb_connection_has_error afterwards. That covers a display nobody listens on, which fails at once. But xcb_connect waits for the server's setup reply with no limit, so a socket that accepts and then stays silent holds the program for good. xcb offers no timeout parameter. I can't easily interrupt the blocking call from outside either. So I run xcb_connect on a detached thread that fills a shared promise, and I wait on the future for a fixed five seconds. If the result isn't ready by then, I return an empty connection and leave the thread behind. The program, finding no display, exits anyway. The promise is held by shared_ptr so a late set_value still has a live target. If the thread can't be created, I treat that as no display too.

The test should pin the real behaviour. A small Python listener on 127.0.0.1 port 10919 binds, prints a ready line, accepts and sleeps. DISPLAY=127.0.0.1:4919 points at that port. The test expects exit status 1, empty stdout and the cannot-open message naming '127.0.0.1:4919'. The test then kills the listener and keeps the program's status.